Holding F should fast-forward the game. Today F does nothing, and nothing on screen says the game is running fast. The player should be able to hold F, or another key they set in settings.ini, to run at higher speed. A mark should show in a corner of the window, outside the game picture, while fast-forward is on, in the window and in full screen. Letting go of the key must always end fast-forward. That includes when the start screen comes up while F is still held and turns the keyboard back into plain keys.

Key events now pass through pollEvent. It maps each SDL keycode either with PlainVirtualKey, when plainKeys is set for the start screen, or with settings.virtualKey, and then falls back to VirtualKeyFromSdl. The renderer draws the game's 512×350 picture at 64,64 on the 640×480 canvas and shows nothing else. The platform interface has no way to show a speed mark. I am adding a FastForward virtual key, code 70, the code of F, with F as its default binding. I am also adding a showFastForward(bool) call to the platform. The windowed renderer and SdlFullScreen both draw the mark after copying the picture, so it sits beside the picture and never on it.

The risky case is the key-up. A player holds F in play, the start screen opens, and plainKeys becomes true. The release of F then maps through PlainVirtualKey to nothing, and fast-forward stays on with no key held. Adding F to the plain table would be wrong, because it would change what typing does on the start screen. Instead, for an SDL_KEYUP that plain mapping leaves at 0, I try the settings mapping before the SDL fallback. A release of a game key is always harmless to pass through. Key-downs stay plain.

showFastForward returns early when the state has not changed. Otherwise it passes the state on to any full-screen window, sets redraw, and redraws at once, so the mark appears even when the game's frame has not changed. A full-screen window opened later takes the current state.

In the window tests I split the renderer lookup out of onScreen into Renderer() so a test can read single pixels. The test for the mark reads a pixel on the first triangle's widest row from FastForwardMarkRows. That pixel is dark before the mark is shown, lit while it is shown, and dark again afterwards, and the 512×350 picture must read back unchanged. A second test turns plain keys on, releases F, and expects exactly one KeyUp carrying vk::FastForward. Settings tests should pin down F as the default, a player's own fastforward line, and a conflict with decide. The joypad tests need the fake stick widened to cover the shoulder button.